The Wine tests spell out the program's message-box texts on their own: the usage text, the invalid-arguments text, the cannot-reach text, the other-failure text with its code, and the new-version text built from the download page. These copies can drift from what the program actually shows. I want every Wine test to take its expected box texts from one shared place, so a message is written once.

Right now `programs()` fills a `Programs` record that carries, besides the three program paths, a `downloadPage` converted with `utf16` from `QUIBEX_WIN64_DOWNLOAD_PAGE`. `WineTest::newVersionText` joins the new-version wording, the version, the `DL_Site:` line and that page. Meanwhile the test files hard-code other texts, such as the file-local `kCannotReach` and the literal `(ｺｰﾄﾞ 62)` error text. I move all of this into shared expected texts in a `quibex::testing` namespace. The test files pull in `newVersionText` with a using-declaration, so the `WineTest` member and the `downloadPage` field go away. The shared helper has to produce the same download page. The build definition that fed `downloadPage` may become unused, so the build setup still needs a look.

One catch: once `quibex::testing` exists, an unqualified `testing::` inside `quibex::wine` finds that namespace before gtest's. So `testing::UnitTest`, `testing::TestInfo`, `testing::Test`, `WithParamInterface`, `ValuesIn` and `TestParamInfo` must all be written `::testing::`, in this file and in the test files. The existing assertions should keep passing with the shared texts. That shows the shared texts, including the new-version text with its download page, still match exactly what the boxes display.